The metafile brush tests build their DIB bytes by hand. The 40-byte information header is written out field by field in more than one place, and the 1-bit packer lives only in this test file. Other test files, such as the palette tests with their transparent blit, need the same bitmaps and end up copying the byte layout again. The test DIB builders should live in one shared place so the suites agree on the format and stay short.

This test file has its own local PackedDib1. It writes a BITMAPINFOHEADER, then two colour-table entries, then bottom-up rows padded to four bytes. The huge-bitmap-brush test writes the same header by hand, this time for 2048 by 1025 at one bit. The shared test header already has PackedDib24 with its own copy of the header. So I am pulling the header out into PutInfoHeader(b, w, h, bits) there, which writes one plane and zeroes every later field. I am also moving PackedDib1 next to it, rewritten on top of that header. Here I delete the local PackedDib1, which would otherwise clash with the shared inline one. The huge-brush test then calls PutInfoHeader and keeps its own colour table and zero-filled rows, because a 1025-row pattern is not something to spell out as strings.

The shared PackedDib1 still packs only four bytes a row, so it covers up to 32 pixels; its comment should say that. The bytes it produces must match what the removed local version made, so the existing brush tests act as the check: they should pass unchanged. Adding a BlendBlt helper to the writer and moving the palette test onto PackedDib24 fit the same cleanup. That palette test's expectations must not move either.